The Centi 2.02 NFS-e reader has its own routine for reading the RPS group. That routine duplicates what the ABRASF 2 base reader already does. The duplicate copy can drift from the base behaviour and adds upkeep. Centi should read the RPS the same way the base reader does, with no loss of any field.

Today TNFSeR_Centi202::LerRps looks for an "Rps" child and falls back to the node itself when there is none. It then reads the identification, DataEmissaoRps via LerDataEmissaoRps, and StatusRps from "Status" through StrToStatusRPS. When the status is srCancelado it marks SituacaoNfse as snCancelado, and it finishes with LerRpsSubstituido. The class comment already lists group readers that "read alike" and rely on the base. The RPS group probably fits there too, because this body seems to match the ABRASF 2 version. I still need to confirm that against TNFSeR_ABRASFv2::LerRps before I drop the copy.

Dropping the override means removing both the declaration and the definition, and adding "the RPS" to the class comment. I need to check three things in the base: that it keeps the fallback when there is no "Rps" child, that it reads Status the same way, and that it applies the cancelled-status mapping. I also need to check that callers inside Centi resolve to the inherited routine, which may require it to be accessible or virtual. A test should read a Centi RPS with Status cancelled, both with and without the Rps wrapper, and confirm the dates, the replaced RPS and the snCancelado situation.